When the album is seeded from the puzzle queues, a game's file can reach disk before its queue file is rewritten without that puzzle. A crash between the two leaves the puzzle in both the album and its queue, so it later comes back as a new game. The game files should only be written after the queue files are on disk.

Today seedAlbum takes the entries, calls _queuesChanged once for the taken queues, and hands the games to album.addAllWhenWritten. _queuesChanged fires off _persistQueue for each queue and returns nothing. The game writes on the store's writer and the queue writes run on their own. Nothing orders them, so a game file can land first. Losing puzzles on a crash is acceptable; duplicating them is not.

I'll make _queuesChanged return a future that finishes when all its queue writes do. For an empty list it returns a ready future. addAllWhenWritten gets an optional `after` future, ready by default. Its writer task waits on that future before writing. If the queue write failed, the games are still written, because that failure is reported elsewhere. Waiting inside the writer task, not chaining on the UI thread, keeps the album's counts immediate and keeps later writes queued behind it. The put-back path can keep ignoring the future. The test holds the queue writes back by keeping the pool busy and asserts that no game file is written meanwhile.